Three reply converters named stat_transfer_get_handle each repeat the same steps: take the transfer entry from the reply, free it afterwards, and raise RuntimeError "Could not retrieve data for path" when there is none. Only the dict fields differ. The shared steps should live in one place so they cannot drift apart, with no change in behaviour.

Right now each stat_transfer_get_handle wraps cxdb_stat_transfer_get_handle(msg.get()) in a unique_ptr whose deleter is cxdb_stat_transfer_get_free. It checks for null and sets RuntimeError with "Could not retrieve data for path", then builds a dict with dict_made. This file uses entry_keys with name, priority, in and out. The other converters use transfer_keys with values_of or totals_of. Fetching, freeing and the error are copied word for word. Only the builder lambda is different.

I'll pull that shared part into a transfer_reply helper. It takes the MsgArg and a callable that receives const cxdb_stat_entry&. Each converter then passes only its own dict_made call. I prefer a callable to a helper that returns an owned pointer, because the error path and freeing then stay inside the helper. Fields switch from e-> to e., and *e becomes e. The counter k in the statreader version moves inside its lambda, so it still starts at zero on every call. One file no longer includes <memory>, and the helper probably lives in a shared header that still needs a look. A test should check that an empty reply still raises RuntimeError with the same message, and that each dict keeps its keys and values.